The command-line image check copies the controller's download rules for empty and oversized images, along with its message texts. Those copies can drift apart. The CLI and the window's download should judge image length by one rule and report it with the same messages and status.

Today `TargetSession::downloadImage` loads the image and then checks it inline. For an `imageLength` of 0 it shows "Nothing to download!". If `imageLength` exceeds `imageLimit()`, it shows "File to big!" and also sets that as the status. `Run::checkImage` in the CLI repeats both checks with its own `kNothingText` and `kTooBigText` constants. For the oversized case it writes `statusText` directly and calls `refreshControls`. I plan to move the two checks into a session method that reports the problem and returns false. `downloadImage` will bail out when either the load or that check fails. The CLI will call the same method, and it can drop its duplicated constants. I am putting this on the session rather than keeping a CLI-side helper because the limit and the messages belong to the controller.

The CLI still needs its own explanation for an oversized image. On failure, I can tell the cases apart by checking `imageLength != 0`, so the "holds N bytes; … takes" reason only accompanies the too-big case, as it does now. I should confirm that `setStatus` covers what the old direct `statusText` assignment plus `refreshControls` did. Tests should pin down four things. An empty image gives the nothing-to-download message and `kExitBadUsage`. An oversized one gives "File to big!" in both the message and the status, plus the explanation. An image exactly at the limit passes, because the comparison is strict. The RAM and flash limits should both be covered.